Scanning a file that is not valid UTF-8 can give different references than scanning the same file after its invalid bytes are replaced with U+FFFD. It happens when a key itself is not UTF-8, for example a key holding only part of U+FFFD's bytes. Results should match the repaired text for every key, whatever the thread count.

Today scan computes key_has_replacement, which is true only when some prepared key contains the bytes EF BF BD, and passes it into Shared. Probably that flag tells the workers whether a non-UTF-8 file also has to be matched against its repaired text. The gap is keys that are not valid UTF-8, such as "new-flag\xEF" or "new-flag\xEF\xBF". The library takes them as they are. Such a key matches nothing in the raw bytes, where the file has "\xff", but it does match in the repaired text, because repair brings in U+FFFD's lead bytes. So whether the repaired text is needed depends on more than a whole U+FFFD in the key.

I'll widen the condition to "contains U+FFFD or is not valid_utf8", rename the flag keys_need_text, and add a comment saying why. A valid key without U+FFFD still cannot gain a hit from repair, so those scans keep skipping the repaired text. I still need to check that valid_utf8 is visible in this file. The test should write an invalid file and its lossy_utf8 repair, then require equal ScanReports at 1 and 3 threads. Keys to cover are the full U+FFFD, partial prefixes of its bytes, and a plain key. Each key should also produce a non-empty expected result.